When a line in the data memo contains a selection, the blank space drawn after the line's text is painted over the whole line rectangle. This wipes out the selection highlight on the selected text. The trailing blanks should be filled with the memo's background colour, while the selected text to their left keeps its selection colours.

Today DataMemoDrawLine computes how many blank characters fit after the text as count = editor.width() / charWidth - (length + 1), and returns if that is negative. It then sets the brush to DataMemo_->Color() and calls DrawTextRect with the full ARect as the clip. The blanks start at (length + 1) * charWidth + X, but because the clip rectangle spans the whole line, filling the background also covers the text portion left of that start. That is where any selection colouring gets overwritten.

The fix is to clip to the blank region only. I take a copy of ARect and move its left edge to the larger of ARect.left() and the blanks' start position. If the blanks start past the rectangle's right edge, that copy is empty and I skip drawing. The text and string length stay as they are; only the clip rectangle changes. A test should draw a line with a selection and check that the selected cells keep the selection colours while the cells after the text take the memo's colour.